Hatches read from DXF lose too much. Only the boundary points survive: the loop flags (which loop is outer or outermost), the hatch style and the pattern line definitions are all dropped. The result is that a hatched area with islands cannot be filled correctly, and patterned hatches have no lines to draw. Writing such a hatch back out gives a bare pattern name with no definitions. Reading should keep each loop's path flags, the style, and the pattern lines in the pattern's own terms. Writing should put them back in the form files expect.

Today `hatch_boundaries` walks the record body. For each boundary path it builds a point list, from `polyline_path` when bit 2 of the path kind is set and from `edge_path` otherwise. It keeps loops of two or more points and throws the kind away. Nothing reads the 53/43–46 pattern line groups. Pattern expansion probably needs the per-loop flags to tell outer loops from islands, and it needs definitions to draw anything at all. So the first thing I do is return the kind alongside each kept loop. I use a small struct with two parallel vectors, loops and flags, so the flags line up index for index with the loops that survived the size filter. I don't want them aligned with every path in the file.

For the pattern lines, the file stores each line already rotated by the hatch angle (52) and scaled by its scale (41). Its spacing is an offset vector from one line to the next. The entity instead keeps the pattern's own angle and a scalar spacing, which the writer turns back into file form. So I subtract `pattern_angle` from the angle in code 53. I take the spacing as the component of (45, 46) perpendicular to the file direction, which is −sin·dx + cos·dy, and use its absolute value. Then I divide by |scale|. Using the perpendicular component matters because the offset vector can also carry a shift along the line. If the scale is zero or not finite, I leave the spacing undivided so I don't produce inf or NaN. Groups 43–46 that come before any 53 are ignored. Dash lengths (49) are not kept for now.

The header declaration changes with this, and so does the entity reader, which now also stores `boundary_flags` and a clamped `hatch_style`. The writer emits the flags with bit 2 forced on, since every loop is written as a polyline. Tests should pin down a round trip where angle and scale are non-zero: the angle minus 52 should come back the same, and so should spacing × scale after writing. They should also check that the flags stay aligned when a degenerate loop is dropped, and that an offset with a component along the line doesn't change the spacing.